The continuous-module test fixture defines its own helpers for capturing standard output and standard error and for escaping regex text. Other test suites probably need the same helpers. They should come from one shared test-support header so every suite uses the same capture behaviour and no suite keeps a private copy.

Right now the continuous test header defines three helpers inline. `stderrOf` wraps gtest's CaptureStderr, and `stdoutOf` wraps CaptureStdout and flushes stdout before reading. `escapeRegex` backslash-escapes the characters ".[]{}()*+?|^$\\". Because they sit in the continuous fixture, any other suite would have to copy them. I am removing them from the fixture and including "tests/test_support.h" instead. I expect that header to provide `printed`, `printedOnStderr` and `regexLiteral`, and I need to confirm it exists and that `printed` still flushes stdout. Some expected outputs, such as "a.x" from printVarNom, have no trailing newline, so they depend on that flush. The `<functional>` include then goes, since nothing left in the fixture uses std::function.

Every call site has to switch to the new names. In this file, a stderr capture around setListsarnFct becomes `printedOnStderr`, and a stdout capture around dom2Coef becomes `printed`. The causal-graph, shell, influence and printer tests change the same way, and `errorAtLine` and `noLine` use `regexLiteral`. I am keeping the expected strings byte-for-byte, so the existing assertions double as the tests for the shared helpers.